In the help tree diagram, the arrow keys only step through the boxes in row order. Up and Down move one row, and Home and End jump to the ends. In a deep tree this makes it tedious to get back to the question a box hangs from, or to step into what a question leads to. Left should move to the question directly above the current box in the tree, and Right should move to the first box the current question leads to. Keyboard users should be able to follow the branches the way the arrows in the drawing do.

Today `addQuestion` walks the tree from node 1. For each question it calls `addBox`, then recurses into every option that goes to another node, so boxes land in `m_boxes` in depth-first order. The link from a box to its question exists only during construction: `addQuestion` passes a `const QGraphicsItem *from` down so that `addBox` can draw the elbow arrow from that box's bottom. After that, `Box` holds only heading, text and the rect item, so nothing records which question a box belongs under. `keyPressEvent` can therefore only do arithmetic on `m_current`.

The missing piece is a stored parent for every box. I'll give `Box` an `int parent` that defaults to -1 and means "none" for node 1. I'll also default `item` to nullptr, so that a default-constructed `Box` is well defined. I want an index into `boxes()` rather than a pointer to the parent's item, because `m_current` and `setCurrent` already work in indices. With a pointer, every Left press would need a search through the list to turn it back into a position. So `addBox` will take `int parent` in place of `from` and return the new box's index instead of the `QGraphicsRectItem *`. `addQuestion` will pass that index down to its children. The constructor will start the walk with -1 instead of nullptr. The arrow code still needs the parent's graphics item, so when `parent >= 0` it looks it up through `m_boxes[parent].item`. The arrow geometry itself is unchanged.

Left is then simply `setCurrent(m_boxes.value(m_current).parent)`. Right relies on the depth-first order: a question's first child is added right after the question itself, so it is the next row. If the box at `m_current + 1` has `parent == m_current`, Right moves there; otherwise it does nothing. An outcome box never has children, so Right stays put on it. A question whose next row belongs elsewhere also stays put. Using `QList::value` instead of `operator[]` matters at the end of the list, where it returns a default `Box` whose parent of -1 never equals a valid `m_current`.

Edge cases: Left on node 1 calls `setCurrent(-1)`. Up on the first box already makes that same request and leaves the selection in place, so `setCurrent` probably ignores out-of-range values. I'll confirm that rather than add a separate guard. If `m_current` could ever be -1, `value(0)` yields box 0, whose parent is -1, which matches, so Right would select box 0. That seems a reasonable outcome.

I also need to update the header declarations of `addQuestion` and `addBox`, and the `Box` struct. Anything else that uses the return value of `addBox` as an item also needs a look, probably only the code that builds the outcome boxes.

For the test, I'll turn the existing Up/Down/Home/End case into one that follows the tree and checks headings instead of raw indices. From Home, Up and Left both stay on node 1. Right goes to question 2, and two more Rights reach question 4. Down reaches its first outcome, and Right there stays put. Down again reaches the second outcome, Left returns to question 4 rather than to the previous row, and Up from there goes to question 3, which shows Up still follows row order. End and Down at the bottom keep their present behaviour.